When a file write or an HTTP request fails, the script gets an error that is vague or wrong. A write that opens the file but cannot finish it, because the disk is full or a size limit is hit, reports "cannot-open", as does a failed write to standard output. A failed HTTP request comes back as nothing, with no reason. Scripts and users need to tell these cases apart: a write that failed with its system reason, and for HTTP a timeout, a body too large to hold, a transfer cut short, a redirect loop, or no connection with a reason. An HTTP body should also never be allowed to outgrow the memory left.

Today `write` folds three checks into one condition: a bad path, a directory, and a false return from `write_file`. All of them end in `cannot_open`. Standard output does the same, firing access/cannot-open on the value when `write_all` fails. `request_http` returns nullptr whenever `platform::http_request` returns false, so the caller loses the cause. On the platform side the body limit is a fixed constant of 0x7FFFFFFF bytes, whatever the arena still holds.

For files, the platform layer now records the errno of the write that failed after the file was open, from `pwrite_all`, `write_data` and `posix_fallocate`. It clears that record at the start of `write_file`, and `last_write_error()` returns 0 when the file could not be opened or created at all. So in `write` I keep the path and directory checks on `cannot_open`. When `write_file` fails, I fire a new cannot-write error carrying `strerror(err)` as text if the error is non-zero, and keep cannot-open otherwise. Standard output uses cannot-write with `errno` straight after `write_all`, since `write_data` returns right after the failed write. `cannot_write` copies the cell before calling `outside_text`, in case the allocation moves the stack under the pointer. The HTTP path takes the same copy of `url`.

For HTTP, `http_request` now fills in `response.failure`, mapping libcurl codes to timeout, too_large, cut_short, redirect_loop and no_connect, and sets `response.reason` for the setup failures. I switch on that field and fire access/timeout, too-large, cut-short or redirect-loop. Every other case becomes no-connect with the reason as text. Each `fire` is noreturn, so the cases cannot fall through. Instead of the fixed cap I set `request.max_body` from `memory::room_for_series()`, so a body without a declared length stops with too-large rather than failing an allocation later. `on_body` now grows its buffer by doubling but never reserves past that limit. I still need to check that curl-level codes I don't map yet get a reason string, probably through `easy_strerror`.

Tests should cover several cases. Writing to a full device (/dev/full on Linux) should raise cannot-write with a reason, while a missing directory still raises cannot-open. Writing to a closed standard output should raise cannot-write. An HTTP server that stalls should raise timeout, one that redirects in a loop should raise redirect-loop, and an unreachable host should raise no-connect with a text reason. A body larger than the room left should raise too-large.